The open and save dialogs reuse one Qt file dialog across uses, so each use can carry over state from the one before: whatever Qt keeps inside the dialog, and whatever our code attached to it the last time. Each such leftover has so far needed its own reset, and that approach is fragile. Every open or save should start from a clean dialog. Only what the file dialog deliberately remembers should carry over: the filter entries, the last chosen entry, the extension, the folder and the proposed name. Nothing typed, selected or connected during an earlier use should come back.

Today `FileDialog::Execute` builds a `ConfirmingFileDialog` on first use and keeps it in the `m_dialog` QPointer. After that it makes a new one only when the parent widget differs or the kept one is gone. The destructor deletes it, and copying `FileDialog` is disabled because of that owning pointer. On each use the code fits the kept dialog to the current call. It installs a completion lambda through `setCompletion`, and that lambda captures the local `descriptions` list by reference, so a scope guard has to clear it afterwards. It connects `filterSelected` and disconnects it with a second guard. It finds the child named "fileNameEdit" and clears it, so an earlier name does not stay. After `exec()` it also checks the `kept` pointer in case the dialog went away with its parent.

Every one of those steps patches a leak that only exists because the dialog outlives the call. The lookup of "fileNameEdit" depends on the object name of a child inside Qt's dialog. Anything else Qt holds between uses is still carried over untouched, such as the selection and the view state, and each one found later would need another patch. The comment justifies keeping the dialog by the cost of building Qt's dialog and its file system model. I would rather pay that cost on each use than keep chasing per-use state.

So I make the dialog a local in `Execute`, constructed with its parent, the "ask before replacing" flag and the completion. Passing the completion to the constructor lets `accept()` call it directly without the null check. It also ties the completion's lifetime to the dialog, which lives no longer than the `descriptions` it refers to. The `filterSelected` connection is made against the local dialog and goes away when the dialog does, so the disconnect guard is no longer needed. The same is true for the `setCompletion({})` guard and for clearing the name field. The options, accept mode, file mode and size grip are set on every use, as the first use used to do.

One edge case needs a real look and is not just something to drop. The kept version checked `!kept` after `exec()` because of the comment "Its parent may go while it is shown". A local dialog that has a parent would be deleted by that parent if the parent were destroyed during `exec()`, and then destroyed again when it goes out of scope. Before I remove the check, I want to confirm whether any caller's parent can actually be destroyed while the dialog is modal. The test driver posts a single-shot to `&dialog`, so it is still scoped to the dialog's life.

In the header, the destructor, the deleted copy operations, the QPointer member and the include all go away. The class comment changes to say that each use shows Qt's own dialog, with no mention of it being made once. In this file the QLineEdit and QScopeGuard includes are no longer needed.

The existing test `TheOpenDialogIsKeptAndForgetsANameTypedBefore` asserts that both uses get the same dialog object. That no longer holds, so it goes. What still matters is the behaviour it also checked. When a name is typed and the dialog is cancelled, the next open must not show that name, and loading by typing "start.txt" must still fill the grid. The other tests for proposed names and filter selection should keep passing unchanged. They confirm that the state `FileDialog` means to remember still carries over.